The simulated network used by our automation scripts cannot test two things the messaging layer now has to handle. The first is typing notifications in both directions. A script cannot make a contact appear to type, and it cannot check what the program told the network about the user's own typing. The second is delayed or refused acknowledgements. Every sent message is accepted at once, so scripts never see a message waiting for the server or being turned away, for example because the recipient is offline. Scripts need to control both, so the UI for pending messages, refused messages and typing indicators can be tested.

Today `SimulatedNetwork::SendTextMessage` records the message in `sent_` under `sentMutex_` and emits `MessageAccepted` right away. It then echoes the text back after a delay if the contact has an echo line and is online. There is no way to make the program wait for an acknowledgement. There is also no override for the new `SendTyping` on `Network`, and nothing emits `TypingChanged`. I want scripts to be able to hold acknowledgements. Holding starts from one call, and sent IDs collect in `heldMessages_`, oldest first. Later, all of them are accepted or all refused with a `RefusalReason`, and either answer ends the holding. Answering everything at once keeps the script commands simple. Per-message control would need scripts to know message IDs, and they don't.

The held list has to be cleared in `Connect` when a new session starts, because a real server never answers messages from an earlier session. `AnswerHeld` also clears the flag and the list even when disconnected, and only emits if still connected. Otherwise a stale ID could reach a program that has already given the message up. All of this state lives on the scheduler thread, so every entry point posts to `scheduler_`. The recorded typing state is different: scripts read it from their own thread, so `typingSent_` sits beside `sent_` under the same mutex. `TypingSentTo` returns None when nothing was recorded, which lines up with the "stopped" word in scripts. Typing sent to an echoing, online contact is echoed back as `TypingChanged`, just as text is. This lets a single script exercise the indicator in both directions. `SetContactTyping` lets the other side type on its own.

The script side gets new commands for contact typing, for expecting the user's typing state, and for hold, ack and refuse, where refuse takes an optional "offline". The typing expectation should idle, settle the network, then idle again so any echo is processed before the check. Tests should cover a held message staying pending until ack, a refused message surfacing with its reason, held IDs being dropped across a reconnect, and the typing state reported after the user types and then sends.